The About box is misleading. It shows a hard-coded "Version 2.00 05/11/2019" next to the program's real version. It also advertises a placeholder example.org update page, and its update button points there too. The box should show only the program's true version and the update address the build provides. When the build provides no address, the box should show no address and no update button. The window title should read in French, like the rest of the interface.

Today the header declares a fixed kPageMiseAJour pointing at a placeholder address. The "Page du programme" line and miseAJour() both use it, so every build advertises an address nobody owns. The version label is a frozen string, while the real vilmaro::versionProgramme() appears only inside the "Programme Vilmaro … pour Linux" line. That gives two different versions on screen. I want the page to come from the build (VILMARO_PAGE_PROGRAMME) rather than a constant in the class. I also want it passable through the constructor, defaulting to pageConfiguree(), so a test can build the box with and without a page. The page is stored in page_. The version label will use versionProgramme(), and the copyright line drops its version.

An empty page has to hide the Contact label and the MiseAJourBtn, and miseAJour() must return early so an empty URL is never opened. The build still needs to define VILMARO_PAGE_PROGRAMME, probably as an empty string by default. A test should check three things. The title must be "À propos". Among the visible labels, only one may contain a version-like number, and none may contain "example". With no page, the button must be hidden, and with a page, both the label and the button must be visible.